When an installation ends before it starts erasing or writing a kernel or file-system copy, that copy stays marked "being written". The reports then call it torn ("being written: an update did not finish"), even though nothing on it was touched. A copy whose writing really began and one whose writing never began should be reported differently. The second must still not be started from, because the other copy of its pair may hold what the run wrote and the two must not start together. It should be shown as not written, not as torn.

Right now `mark_being_written` stores each chosen record as an emptied record followed by the word "writing", all in one environment save. `being_written` checks whether a record ends in that word after a blank. That single state is all the readers get. The summary and the JSON report both treat any marked copy with no record as torn. They can't tell whether the run died mid-write or stopped before it ever touched the copy.

I'd rather not track this in some separate place. I'll use a second trailing word, "pending", written by a new `mark_not_begun`. It goes in the same record text, so one save still covers all the copies, the same way marking does now. Readers already skip over whatever follows the closing blank. The formatting and the end-of-record check become shared helpers that take the word as an argument: `mark_records` and `record_ends_with`. They live in the anonymous namespace, which I now close after them instead of before `mark_being_written`. The text buffer has to hold either word, so I size it with both. `being_written` keeps its meaning of "marked, begun or not; don't start from this". It becomes `writing_began(index)` OR "ends with pending". The new `writing_began` checks only for "writing". That way every existing caller that refuses to start from a marked copy still refuses.

Other places have to change too. The summary should print "not written" when `being_written` holds but `writing_began` doesn't. The JSON mark should be "not_written" in that case. The engine needs to record, per slot, whether `write_payload` was reached. When a run stops early, it should call `mark_not_begun` on the copies that were never begun, and pass the original failure through unchanged.

Tests should pin down a few things. A record ending in "pending" counts as `being_written` but not `writing_began`. A record ending in "writing" counts as both. A bare word with no leading blank, or a value that is exactly the word, counts as neither. Indices out of range are skipped when marking and give false when reading. The whole set is marked in one save, and if setting any record fails, the transaction is rolled back.